Collecting the class list of a large application is slow, because every class source is scanned for its visible instance variables one after another on a single thread. Callers want to spread that scanning over several threads. The result must stay exactly the same list, in the same order and with the same names and line numbers, whatever thread count is used.

Today GETAPPCLASSES walks the modules and their class entities in name order. For each class it reads the prototype and fills the record. It calls GETVISIBLEIVARS on the source right there, and AddPosition queries the repository for the source position. AddPosition then sets the record's line and the name lines, or zeroes the name lines when the repository cannot tell. Because the repository calls are interleaved with the scanning, the scan cannot just be moved off the thread. I plan to split the work into two phases. The calling thread does every repository access, prototype and position included, and keeps each class's source and a small known/first-line position aside. Then a parallel loop over the class indices scans each source and writes only into that index's record, turning the name lines into absolute lines or zeros. Order comes from the sequential read, so the thread count cannot change it. A thread count parameter defaulting to 1 keeps existing callers working.

To compare lists in a test, ClassRecord needs a defaulted operator==. The test should build enough classes across several modules with varied ivar counts. It checks one concrete record, the last in name order ("C3_9" after "C3_49"), with its ivars and lines. It then asserts that 2, 5 and 16 threads produce a list equal to the single-threaded one.